Replaying a library reads every log line into a full entry and builds its JSON value, even for writes that lose and get thrown away. Each log file is also read as a single block. With large logs this wastes time and memory. I want lines read without building their values unless needed, and files read a piece at a time, while giving exactly the same entries, skipped lines, edit flags, nesting limits and library clock as today. A value nested right at the depth bound should count the line's own object as a level, whichever way the line is read.

Right now `read_entry_line` tries `read_well_formed_line` and falls back to `read_checked_line`, and both produce an `Entry` with its value already parsed into `Json`. Replay's `apply_one` is a template over the entry type. It uses `value_of` to copy or move `entry.value`, so every line pays for a full value build before replay knows whether the write wins. In `read_line_member`, the quick path calls `read_value` with no depth offset. That probably lets a value one level deeper than the checked path allows get through, because the line's own object is not counted.

My plan is a view of an entry whose entity, id, field and value text are `string_view`s into the line. Replay would then build a value only for winning writes. The in-place reading must be strictly conservative. It returns false whenever it would need decoding, such as an escape in a key or in the stamp, entity, id or field, or a number it cannot carry as plain text. In those cases the line is read whole and the view points at that `Entry`. I prefer this to speeding up `Json` construction, because most values are never used. I also prefer it to a second, separate parser, because the fallback keeps `read_entry_line` as the single authority. `read_entry_line` itself can try the in-place path first when there are no extra keys.

The edge cases are where the two readings could disagree, and the test needs to pin each one. The origin flag with a repeated "origin" key must follow the last occurrence. An escaped "\u0065dit" still counts as edit but forces the whole reading. An escaped key also forces it. Non-string origins and nested extras stay in place and are not edit. Leading spaces and a trailing carriage return are accepted. Values with escapes inside strings can stay in place because their text is kept raw. For numbers, "1.5" and integers too big for the quick reader fall back. For schema, 4294967295 stays in place and "-0" falls back. A value nested at `kMaxJsonDepth - 1` levels fits in place. For every case, `to_entry` and `entry_value` must equal the whole reading, and `LogLineReader` must report `whole` set exactly when the in-place reading declined.

I will fix the depth rule by passing a starting depth of 1 into `read_value` in `read_line_member`. A separate test takes a line that just fits and adds one bracket pair. That line must be refused with a message starting "nesting deeper than 128".

For reading in pieces, the log reader hands each view to a callback while reading a file in chunks. It has to handle lines that cross chunk boundaries, a single line longer than any chunk (I'll use a 1.5 million character value), blank lines, non-entry lines and a final line without a line feed that is still complete. A test writes 12000 lines with interleaved junk and a second device's earliest entry. It checks the callback order against the whole reading after rotating the other device's entry to the front, and expects 12 skipped lines, since blank lines are passed over. With a faulty file system failing a later read, the whole call must return an Io error rather than a partial result.

Since entries now stream, the library clock can no longer fold a sorted list. It needs to gather stamps one at a time in any order and still equal `fold_library_clock` over sorted entries. A randomized test should use counter values near 0xFFFF so the carry behaviour is exercised, vary `now`, and also check that a vector added afterwards merges correctly. Replay's helpers like `is_true` will need to work on views, and other callers of `apply_one` still need a look.